When the host selects a program, the processor currently pushes every preset value to the host straight from the setCurrentProgram call, on whatever thread the host used. That call can come from any thread, mid-block, and the notifications arrive without change gestures. I want program changes to take effect at a block boundary, with the host hearing about them from the message thread as proper, bracketed edits.

Right now setCurrentProgram records currentProgram, checks the bounds, and then walks parameters, calling setValueNotifyingHost for each value the program names. The host calls this from any thread it likes, so parameter values can change halfway through processBlock. Host notification also goes out from that same thread. And because nothing wraps it in beginChangeGesture/endChangeGesture, hosts probably treat the burst as unbracketed automation.

I'll split it into two hand-offs. setCurrentProgram only stores the index in an atomic chosenProgram. At the top of processBlock I exchange it out, put it into dueProgram, and call triggerAsyncUpdate. The class becomes a private AsyncUpdater, and handleAsyncUpdate exchanges dueProgram and applies the values inside gestures. Both exchanges use -1 as "nothing pending". If two selections land before a block, the last one wins, which is fine. currentProgram still updates immediately, so getCurrentProgram reads correctly. One catch: with no blocks running, nothing gets applied. I still need to look at what setStateInformation and applyValues do. A test should select a program, run one block, drain the message loop, and check both the parameter values and that each change was bracketed by a gesture.